The random re-barring undo/redo test skips every meter step that shortens the bars of a stretch followed by another meter. Such a step keeps the stretch's music in place but moves what follows earlier, so the two overlap and undo cannot separate them again. The test works around this case instead of holding the commands to it. Meter changes should never lay music over other music. The test should draw every meter add and remove, and after each step check that each staff still has the same notes and rests, in the same order, never two at one time.

The test currently guards its meter steps with `piles`, `addingPiles` and `removingPiles`. `piles` counts the bars of a stretch and works out where the stretch would end with the new bar length. If that end comes earlier and any tempo mark or measure child falls between the new end and the old one, it reports a pile-up. `randomStep` then returns an empty description and acts on nothing. The header comment states the limitation openly: the meter commands leave a shortened stretch's music where it stands and pull what follows earlier, and undo cannot pull them apart again. A sibling random undo test elsewhere carries the same kind of guard, and I am dropping it there as well.

The skip is the wrong way round. It hides exactly the case where the piece is damaged, so the randomized runs never exercise the hard part of re-barring. The meter commands are being changed so that shortening bars never moves music past other music. Once they are, the guard only costs coverage. The sensible move is to delete it entirely rather than loosen it, and let both the add-meter and remove-meter branches act every time they are chosen.

Dropping the guard is not enough, though. The test must also notice if music does pile up. `expectBarsInStep` already checks that bars follow the meter map and that each note and rest sits in its bar. It would not catch two notes ending up at one time, or a note jumping past its neighbour. So I want a `music()` helper. Per staff, it gathers the Note and Rest children of every measure. It stable-sorts them by time and expects each time to be strictly greater than the one before, which flags any collision. It returns the per-staff lists of pointers.

At the start of each run, right after `buildPiece`, I capture the order once. After every step I assert the current `music()` equals it. None of the steps add or remove notes or rests: they only add meters, remove meters, insert bars, or add tempo marks. Comparing the pointer vectors therefore checks three things at once: the same elements are still there, their relative order is unchanged, and none has vanished. I use ASSERT rather than EXPECT because once the order breaks, the rest of the run, including the undo and redo walk over stored pieces, means little.

There are a few edge cases. `stable_sort` keeps a deterministic order if two elements tie, so a collision shows up as the EXPECT_LT failure inside `music()`, not as a confusing mismatch. Tempo marks and other measure children are left out of this order check on purpose. Only notes and rests must keep a strict sequence. Tempo placement is still covered by the stored-piece comparison on undo and redo. The header comment needs rewriting so it no longer describes the excluded case and instead states the order guarantee.

Because steps are no longer thrown away, each run now does more real meter work. I also want more chances to hit the awkward cases, where a shortened stretch meets a following meter or music runs to the end of the piece. So I raise `kRuns` from 12 to 40 and leave `kSteps` at 14. What the test should pin down is this: every randomly drawn step, including bar-shortening meters, leaves each staff's notes and rests in their original order at distinct times. Undoing and redoing step by step must still reproduce the stored piece before and after each step exactly.